When the variables are refreshed, a variable the run set more than once under the same name, with no matching row, keeps only its first entry; the later ones are dropped. Every such run-set variable should come back after the refresh, in its original order. Variables named like a row should still give way to the rebuilt row.

Today `refresh_variables` copies the old name/value pairs and calls `rebuild_variables`. It then gathers the rebuilt list's name ids into an unordered_set and re-adds each old pair only when `rows.insert(name.id())` succeeds. That insert also records the old names themselves. So the first old entry for a name not among the rows gets through, and any later entry with the same name is silently dropped. Those entries are the ones the run sets, such as command-line and date variables and the template's own, so a repeated one is lost. The rows set should hold only the rebuilt rows and must not grow while the old list is replayed.

I'll collect the row ids into a vector, reserved to `list.count()`, sort it, and test each old name with `binary_search`. The lookup set is then fixed, and it is built once with no hashing. Once that set is gone, the unordered_set include may be unused; I still need to check the rest of the file for other uses. A test should pin down three things. Two old entries with the same name, neither matching a row, both reappear in order. An old entry named like a row is replaced by the rebuilt one. Ordinary run-set variables, like the date one, still survive.